Code outside the game class reaches straight into its state fields (FPuzzleField, FGameData, FHistory, FIsPlaying, and others). This ties every caller to how the game stores its state, and it lets callers change that state when they only need to read it. The command-line deadlock and hint runners should read the game's field, data and history without touching members directly, as the other callers are being moved to do.

Right now RunDeadlocks passes session->game.FPuzzleField to both TDeadlockDetector::Prepare and Check. RunHint builds waypoints from session->game.FHistory.StartField() and StartData(), then calls FindHint with FPuzzleField and FGameData. Every one of these is a raw read of a public member. The game class is getting read-only accessors: Field(), Data() and History(). Elsewhere there are also IsPlaying(), AcceptsInput() and Session(). The benchmark, the hint tests and TPlayAssist are switching over, so these two runners have to switch as well. Otherwise they would stop compiling once the members are hidden.

The mapping is one to one. FPuzzleField becomes Field(), FGameData becomes Data(), and FHistory becomes History(). Nothing here writes to the game, so the accessors can return const references with no copying. The detector and FindHint probably take const references already, but I still need to confirm that. The shorter FindHint call now fits on one line. Behaviour must not change. The current hint and deadlock output for a loaded level is what a check should pin down, and the existing hint tests cover the solver path through the same accessors.